The command-line checker with nothing stored uses the window program's defaults, so ZIP archives are skipped unless a user has set them on. A new user should have every format checked. There should also be a way to pick formats for a single run, workers included, without changing the stored settings.

Today an empty settings store yields LZH, ARJ and CAB on and ZIP off, and the test fixture's header and environment comment say so. The new behaviour: with no stored choice every format is checked. A stored choice still holds, and formats the store does not name yet take their row's default. A --formats option, taking a list or "all", chooses for one run. Its help text, word completion and the usage line's list of formats all come from the format table. That keeps a newly added format from drifting out of them.

In this fixture only the comments describing the empty store change. "Defaults" would now mislead, since the point of an empty XDG_CONFIG_HOME is "every format". The CLI tests then need adjusting. The directory-listing test must pass --formats lzh,arj to keep ZIP out. A new test should pin down the no-store, --formats, -j 2 worker, stored Zip=False and --formats all cases.